A hand-edited settings file can repeat a key, at the top level or among the skipped products. JUCE keeps only the last value, so a skip that rewrites the file silently drops the earlier one. Such a file should count as not read whole, and be kept aside rather than overwritten.

Today parseWholeJsonFileData only refuses a text the strict reading accepts when something other than blanks follows the root. JUCE's parser keeps the last value of a repeated key, so "enabled": false, then "enabled": true reads as true. Writing that value back loses the first entry, which is exactly what the "whole" reading is meant to prevent. I could track the keys of each open object inside checkJsonText, but that needs a set for every nesting level. It is cheaper for the checker to report how many keys it met (its colons outside string literals) through an optional keys pointer, threaded through checkedRoot and checkedFileRoot. Then I compare that with the property count of the parsed tree, recursing through objects and arrays. A shortfall means some key repeated.

The header comment needs to say this. In the test table, a repeated top-level key should still read with its last value, so enabled comes out true, yet the file is kept aside. The same goes for a product repeated under "skipped". The fuzz target should check that whatever the whole reading accepts matches the strict one. It should also check that text the program writes always reads back whole.